Several lines in the reflection calibration code, including the ternary that picks the signal elimination type in the ReflectionStep constructor, run past the project's line-length limit. That makes them hard to read and review. They should be wrapped to the agreed width, with no change in behaviour.

In the ReflectionStep constructor, the lambda connected to useCompensationChanged calls m_measurer->setSignalType. It picks MaxSignalEliminationType::Model when compensation is on and TimeGate when it is off. The whole ternary sits on one long line. The same kind of overlong line shows up in the knownSignalType check in ReflectProcessOpenOrShort::calculate and in the INSTANTIATE_TEST_SUITE_P call for the OneStandard tests. I want all of these wrapped together so the formatting stays consistent across the module.

Here I break the ternary before the colon and line the two alternatives up under each other, so the on and off choices can be read side by side. I leave the lambda and the connect call alone rather than restructuring them, because this is purely a layout change. No logic, signal wiring or enum value changes. The existing parameterised tests for Model and TimeGate still cover the behaviour, and they should pass as before.